Sorting a large file takes far more memory than the file itself. Every line's sort key and every line's 8-bit converted text are kept as separate heap strings, and all of them are alive together. Writing in Unicode also copies each line once more. On big word lists this can exhaust memory or slow the sort badly. The sort should produce exactly the same output, ascending or descending, Unicode or 8-bit ISO 15919, while using much less memory at its peak.

Today Sort reads the whole file and splits it into string_views. It then builds two things before it orders anything. MakeSortKeys fills a std::vector<std::u16string>, one allocation per line. OutputLines fills a std::vector<std::string> of 8-bit conversions, again one allocation per line. After SortedOrder, keys.clear() empties the vector of key strings, but the peak has already been reached: the text, every key and every converted line are all in memory at once. The write loop adds to the cost. In the Unicode case, std::string(lines[i]) builds a temporary string for every line, and piece grows by reallocating as it fills.

I want the keys and the converted lines stored packed, in one buffer per collection instead of one string per line. That container is PackedLines. I also want their lifetimes kept apart. The keys live in their own block, which yields only the order, so they are freed before any conversion starts. The converted lines are built afterwards by MakeAnsiLines, and only when unicodeOut is zero. PackedLines must hand out something that fits in the ternary next to lines[i], so its elements are probably string_views, which also removes the per-line copy. MakeSortKeys and SortedOrder have to accept PackedLines. How the UTF-16 keys are packed still needs a look; the new AppendUtf8AsUtf16 suggests keys get appended into shared storage. OutputLines goes away. piece reserves twice kPieceBytes, so it should not reallocate before it is flushed unless a single line is longer than kPieceBytes.

Tests should check that the output is byte-identical to the old behaviour, ascending and descending, in Unicode and 8-bit. They should cover empty lines, duplicate lines and an empty file. They should also check that a conversion failure still reaches Finish(failure) and that no output is written.